The GL tests keep repeating the same pixel checks by hand: is a point still the black clear colour, is a set of points a given colour, how many pixels got drawn, does an area match what we expect, does a texture's level 0 hold a given image. Some test files carry their own copy of a "lit" check. Comparing a screen pixel with a test image pixel is also fragile when the image has translucent alpha, because what we read back from the screen is opaque. The fixture should offer these checks once, so tests stay short and consistent.

Today the shared fixture header offers texture and surface loading, `Log()` and `LogCount`, texture read-back and parameter queries, `ToRGBA` and `CompareWithImage`. Tests do the rest themselves. One file defines its own `Lit` as "not equal to BLACK", and the texture draw tests write out `EXPECT_EQ(GLTestPixel(...), ...)` line after line, clearing in between. `ToRGBA` copies the test pixel's alpha. The pixels we read back from the screen are opaque, so a translucent texel would never compare equal even when its colour is right.

I'll add free functions next to the fixture class rather than members, since they only read the frame through `GLTestPixel` and `GLTestReadAll`. `Lit` means anything other than opaque black, and `ExpectLit` and `ExpectColour` take brace lists of points and report the coordinates of each miss. `LitPixelCount` looks only at the RGB channels. The general tool is an area comparison that takes a function giving the expected pixel at each offset. That covers computed patterns as well as images, and `CompareWithImage` becomes a thin wrapper around it. It reports at most the first five differences and returns the total. It does no bounds checking, so callers must keep the area on screen. `ToRGBA` will force alpha to 255 to match opaque read-back. Texture contents, where alpha is meaningful, get their own assertion, `HoldsImage`, which returns an `AssertionResult` so the message says what differs.

Elsewhere, the local `Lit` has to go from the state-restoration test file, and the texture draw tests can use the shared helpers. `Log()` only feeds `LogCount`, so I'll fold it in, but I need to check that no test calls it directly. Any test that compares texture read-back through `ToRGBA` while relying on real alpha also needs a look, since that behaviour changes. The tests should pin down that lit, dark and colour checks point at the right coordinates, and that drawing several source rectangles side by side without clearing still selects the expected texels.